The Mac file-fork calls each check the reference number and access mode on their own. That leaves nothing that pins down what FSReadFork, FSWriteFork and FSSetForkSize return for an unknown reference or for a fork opened without the needed access. I want a test that checks rfNumErr for unknown references and afpAccessDenied for reading a write-only fork. It should also confirm the reported count is zero on refusal and that a valid write-only fork can still be truncated, so the checks can be shared without changing behaviour.

Right now FSReadFork, FSWriteFork and FSSetForkSize each look up the open path with FindOpenPath and return rfNumErr if nothing is found. Then each checks canRead or canWrite (afpAccessDenied for reads, wrPermErr for writes) and calls Position. I'm pulling that sequence into one helper that takes the access wanted. The lseek and actualCount update after a transfer is moving into a second helper. Because the error codes must stay exactly as they are, the test has to come first, or alongside, and cover the branches the refactor touches. A Windows test that checks handle calls in the same way is probably moving along with it.

The test creates a four-byte file and opens its data fork write-only with fsWrPerm. For the unknown reference it uses the write-only number plus 100; that should be safe because no other fork is open in the fixture. A table of cases runs a read on the write-only fork and expects afpAccessDenied. It also runs a read and a write on the unknown reference and expects rfNumErr for both. In every case the count starts at 99 and must come back as zero, so a refusal that skips the transfer must still clear the count. FSSetForkSize must return rfNumErr on the unknown reference. On the write-only fork, setting the size to 2 from the start must succeed, and after FSClose the file on disk must be two bytes long. That shows the write-access path still reaches the truncation.